Function and method bodies in the velmora sources use two brace styles. Some put the opening brace on its own line, and some squeeze a short body onto one line. I want one consistent style, with the opening brace attached to the signature and no behaviour changes, so diffs and reviews stay clean.

In this file, the CReadSet members Contains, Insert and Indexes open their bodies with the brace on a line of its own. Inline control blocks such as the `if` in CVelmora::Call already attach the brace. The neighbouring sources follow the same split: functions like ParseDecimal, FindLabel, RunWaitTag, the CCaret and CVariant methods, and the CVelmora script-navigation methods all put the function brace on its own line, while a few one-liners like ResumePreviousStatus and IsNumeric sit entirely on one line. I'm moving every function's opening brace onto the signature line. I'm also expanding the one-line bodies so that each function looks the same.

This is formatting only. The bodies of Contains, Insert and Indexes keep their conditions, resize arithmetic and loop unchanged. So no new test is needed, beyond the existing suite still building and passing. If the project has a clang-format configuration, it probably needs updating to match, or the files will drift back; I still need to check whether one exists.